Ordering keys is slower than it needs to be. The single pass that gathers key statistics does more work per key than it has to. Extracting labelled keys also branches unpredictably when unknown values are scattered among the known ones. Row display sorts often, so I want this faster, with exactly the same resulting order and key layouts.

Right now KeyStats::take does several things for every key in one loop. It ORs key ^ first into varying, tracks knownOr, knownAnd and the unknown count, and keeps an ascending flag plus the previous key. The varying mask is redundant. Two facts cover it: the bits where any two keys differ are the bits where the known keys' OR and AND disagree, and an unknown key contributes kUnknownKey to both sides. I can therefore derive it on demand and drop the member. With no unknowns it is knownOr ^ knownAnd. With unknowns, kUnknownKey is folded into the OR and the AND. If every key is unknown, it is zero. follow() then only needs to stop merging it, and layoutOf calls the new method instead of reading the field. The case where no keys were taken needs a look, because the untouched defaults make knownOr ^ knownAnd all ones.

The in-order check moves out of the hot loop into std::adjacent_find with std::greater. That call stops at the first descent, and most key sets have one early. It uses keys[0] and keys.back(), so an empty span must return before that point, probably as it already does. In KeyLayout::operator(), the labelled path picks its label without branching, and a mask clears the payload for unknown keys. Tests should check that varying() equals the old first-relative mask across mixes of known and unknown keys, including all-unknown keys and stats merged with follow(). They should also check inOrder at chunk boundaries and that labelled keys map to the same values as before.